When the board is unplugged or the serial device hangs up, the serial port object gives no sign of it. The receive thread just ends and the port stays held, so the application cannot tell a vanished board from a quiet one and cannot tell the user. Callers should be able to see that the device went away, and they should also get the errno of a failed open, so that an unplug can be reported and a reconnect attempted cleanly.

Today, when the device goes away, the receive thread logs "Finished" and stops, and Write returns -1. The object keeps the descriptor until Close, though, and nothing in its interface records why the thread ended. PauseUnlessClosed is const and only polls the wakeUp descriptor, so a hang-up during the DTR reset pulse goes unnoticed until a read fails. Open keeps the errno from open or flock only in a local and turns it into text. That is fine for the user, but a caller cannot test it to tell "not back yet" from "busy".

I'll add an atomic vanished flag. The receive thread sets it, and so does a write, when they see POLLHUP, POLLERR or POLLNVAL or an EIO, ENXIO or ENODEV error. Open and Close clear it, because closing is how such a port is let go. It has to be atomic since the reading thread sets it while the GUI thread reads it. PauseUnlessClosed loses its const so it can also poll the device and set the flag. I'll also keep the errno in lastOpenError, with 0 after a good open. Tests should pin down two cases: unplugging while reading sets Vanished and Close clears it, and unplugging during the reset pulse is still caught.